Saving our XML data files is not reliable. Settings are probably written through a fixed temporary name next to the file, so two saves at once can clobber each other and leave an empty or partial config, and a failed save can leave a stray temporary file behind. The recorder tables have their own separate, sturdier save code. I want one way of saving data files for all of them: the file is replaced whole or not at all, its permissions are kept, and nothing is left over when a save fails.

The recorder table code already has a careful WriteDocument. It makes a uniquely named hidden file with mkstemp in the target's folder, using "." when the path has no folder. It copies the mode of the regular file being replaced, or uses 0644 when there is none. Then it writes through fdopen, flushes, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. The settings save probably does not work this way: its tests block it with a directory named config.xml.tmp and plant a stale file of that name, which suggests one fixed temporary path that every save shares.

Rather than copy WriteDocument again, I am moving it into the base XML file code next to LoadXmlFile. Loading and saving data files then live together, and the recorder tables and settings can both call it. While moving it I am tightening one gap. A write can fail during SaveFile, before the final flush, and fflush alone may not report that. So I also check ferror on the stream before fsync. The header comment states the contract: the file is written whole or not at all, permissions are kept (0644 when there is no regular file), and on failure the new file is removed, the old one is untouched, and the result is false.

Some edge cases need care. If the target is a directory, S_ISREG is false, so the mode defaults to 0644 and the rename fails, which unlinks the temporary file. If the parent is a plain file, mkstemp fails and nothing is created. The mode is set with fchmod, so it does not depend on the umask.

The test for this code should pin down three things. A first save writes exactly the printed document and gets 0644. A second save after chmod 0640 replaces the content and keeps 0640. A save into a path under a plain file fails and leaves the directory listing as it was, hidden entries included. The settings tests also need updating: they should block file creation with RLIMIT_NOFILE, cut a write short with RLIMIT_FSIZE while ignoring SIGXFSZ, check that only config.xml remains each time, and run concurrent saves that never expose an empty or partial file.